Tolerances across the test suite are scattered magic numbers such as 1e-15, 1e-14 and 1e-13. This hides why each bound was chosen, and the same intent gets written differently from file to file. Each tolerance should refer to a shared, named level that says what kind of error it allows. That keeps the suite consistent and easier to review.

In the Linear1D test for repeated abscissae, the interpolant is checked at 0.5 and 1.5 against 0.25 and 0.9 with a hard-coded 1e-15. The tail case at 0.5 uses the same bound. These values come from a single linear interpolation step, so the only error is the last-bit rounding of one or two operations. The exact EXPECT_EQ checks at the break and beyond the end stay as they are, because the value there is a stored data value and not a computed one. The 1e-15 literal appeared in other test files for the same purpose, for example the Histogram double tolerance and the PACF zero checks. So I'll use the shared test::kTolRounding, the name the other files in this sweep use for that level, instead of keeping a local literal.

I assume kTolRounding comes in through the common test header this file already includes, but that still needs a look. I also want to confirm that its value is no tighter than 1e-15, so these assertions don't start failing.